Today, any edit that touches footnotes or endnotes makes the editor throw away the whole undo history, because the undo machinery cannot take note edits back. A user who inserts or deletes a note, or deletes text that holds note references, loses every undo step before it. What is wanted is for note edits to be undoable and redoable like ordinary text. Deleting a reference should take its note away too, and undoing it should bring both back. Undo should also return the document exactly as it was, run for run, including after a document is loaded.

At present the header comment lists notes among the edits the door cannot take back, and for those the editor calls Clear, which drops the undo and redo lists. The reason is that a note's reference is a run in the body, a door edit that can be replayed, but the note itself lives elsewhere: its list item and paragraphs change beside the door. So replaying history past a note edit would leave the note list out of step with the references. I want the reference run to stay a door edit and the note's own changes to be kept by a new record type, autNote, with the note logic kept in its own module, VYXUndoNotes.h, so this class only coordinates.

The main design question is when a note goes. If it went at the moment its reference was cut, a paste in the same command could not bring it back. So I collect removed references in FRemovedNotes and set FNotesChanged when something touches note marks. In EndUndo, only at the outermost depth and before the group closes, I call a helper that drops notes whose references are really gone. Its records then land in the command's own group, so one undo returns both text and reference. If that throws, I set FGroupBroken instead of leaving a half group. The same flag tells me to set the notes' anchors and limits again when a command or undo step ends.

Lifetime needs care. A dropped note may still be named by reference runs copied to the clipboard. When an undo or redo record that owns such a note is discarded, the note must survive. So instead of clearing lists directly I go through Discard, which calls Salvage on each record and moves any note it holds into FDroppedNotes. That vector lives as long as the document's history. EndUndo and Push must use Discard on the redo list too, not a plain clear. During a replay, carets and selections stored for an editor must follow paragraphs that moved beside the door. MovedBesideDoor adjusts FSaved for that editor, the same way door edits move them.

I also split Clear. Forget happens while editors go one after another, and the out-of-memory path in EndUndo is mid-close. Both only need ClearHistory. The public Clear, used for new and loaded documents, also merges equal neighbouring runs of every watched editor with CombineCharRuns, but only when FDepth is 0, since inside a command positions may name runs. Edits merge runs in the paragraphs they touch, and undo cannot know how a reader split them. Starting from merged runs makes undo give back the starting document run for run. The comment on Clear has to say this.

Tests should pin down several things. Insert a note, then undo and redo, and check that earlier history survives. Delete a range holding a reference, then undo, and check that the note text returns. Cut and paste a reference within one command and check that the note is kept. After the redo list is discarded, a clipboard copy of a reference must still resolve its note. Finally, a loaded document with split runs should come back merged and unchanged after an edit and its undo.